With eight directions, the router sometimes produces ways that turn at right angles from one diagonal to the other and back again. The result is a saw-tooth along a shallow slope, and none of its steps are counted as running along that line. Routes should not zig-zag like this.

In the constructor, each direction's onward_ entry lists every next direction whose turnSteps from the current one is below 3, along with that turn. With eight directions this allows a turn of 2 between any pair, including diagonal to diagonal. Alternating between two perpendicular diagonals then traces a shallow line as a saw-tooth, and the cost never treats those steps as running along that line. I want to keep turns of 0 or 1 as they are, and keep turns of 2 only when at least one end is not diagonal. Directions 4 and up are probably the diagonals, so the test is d < 4 or nd < 4. I'll use a small mayTurn lambda so the reason stays next to the rule.

With four directions every d is below 4, so the table should stay as it is. Diagonal entries just get fewer onward ways, so the fixed-size arrays still hold them. I still need to check whether other code assumes a fixed count. A test should confirm that a diagonal's onward_ no longer includes the perpendicular diagonal, and that a route along a shallow slope never alternates between the two diagonals at right angles.